The always-on-top output panel comes back by itself whenever it is minimised, because it has no taskbar entry. It should return on the desktop the user is working on, but a panel the user deliberately leaves on another virtual desktop should stay there rather than being pulled back every tick.

DoPoll runs on every tick and calls platform::WindowServicesInstance().Restore on the form's handle, then MakeTopmost. The comment above those calls promises only that a minimised form comes back, a form shown again regains its above state, it comes back above windows that became topmost later, and it never takes the focus. It says nothing about virtual desktops. The desktop-aware behaviour fits best inside the window services' Restore, probably with the platform check for which desktop the window is on. That keeps DoPoll a plain per-tick call, so every form that relies on Restore gets the same rule instead of each poller deciding for itself. In this file only the comment needs to change so that it states the new contract.

I still need to look at how Restore tells a window minimised on the user's desktop from one that sits on another desktop. A window minimised while it is on another desktop is the awkward edge case. Tests should check three things: a minimised panel comes back on the current desktop, a panel moved to another desktop is left there across ticks, and the topmost and no-focus behaviour still holds.